Some front ends load settings from the INI file and override values in memory, but they must never change the settings file on disk. At present any write goes straight to the file. These callers need a way to open the settings so that writes are accepted and the file stays untouched.

Today TIniFile holds only a file name. WriteString always edits the file: it replaces the key's line, or appends the key or the section, or creates the file, and it throws EIniWriteError when the write fails. A caller that must leave the file alone has to avoid calling WriteString at all. That means guarding every write site, or wrapping the class, and any missed call changes the user's file. I would rather put the choice into the object when it is built. So the constructor takes an access mode, and its default keeps read-write, so existing callers behave exactly as they do now. The object exposes the mode through Access(). A scoped enum reads better at call sites than a bare bool.

In read-only mode WriteString returns straight away. It creates nothing, appends nothing and throws nothing, even if the path is missing or cannot be written. Reads still see only what is on disk. ReadSection and the string reader never reflect a dropped write, so any in-memory override has to live in the caller. Tests should check that a read-only write leaves the file's bytes identical and does not create a missing file, and that the default constructor still writes.